The tree view source, like the list box and its tests, no longer matches the project's agreed formatting style. Some includes are out of alphabetical order, a couple of lines run past the column limit, and short if/else pairs and switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files leaves a noisy diff, which hides real changes in review and trips any format check. The tree view file should come out formatted exactly as the formatter wants, with no change in behaviour.

The tree view implementation works, but its layout has drifted from what the formatter now produces. The include block is nearly alphabetical, with two exceptions. `TvgCustomButton.h` comes before `ItemOrder.h` and `ItemRows.h`. `scene/visual/UpdateHold.h` sits between the core and drawing headers instead of at the end. `SetShowCheckboxes` puts its whole `if (TvgScrollContent* content = GetContent()) ForEachChildItem(...)` on one line that runs past the column limit. `RemoveItem`, `ApplyStyle` and `TypeAhead` each split a short if/else over four lines. `HandleNavigationKey` gives every simple case (End, Home, Add, Subtract, default) its own body lines.

The cause is probably a change in the formatter's style rules rather than any one edit. The same pattern shows up in the list box source and in the tree view tests. In those files the headers are re-sorted, long expressions are wrapped, short if/else pairs are collapsed, and braced initializer tables are indented by two spaces instead of four. So the aim is simply to make this file agree with the formatter's output. I don't want to hand-tune anything the formatter would undo on the next run.

I'll take the formatter's output as it is rather than picking changes by taste, so that rerunning it on the file changes nothing. For the includes that means a plain sort. `ItemOrder.h` and `ItemRows.h` move ahead of `TvgCustomButton.h`, and `UpdateHold.h` goes last, after the styles header. The over-long line in `SetShowCheckboxes` breaks after the condition, with the `ForEachChildItem` call indented under the `if`. The short if/else pairs and simple cases become single lines, each keeping its existing `return true` or `return false`.

The Up and Down cases are different. Each has its own conditional before the return, so they stay multi-line, and I need to leave them that way rather than force everything in the switch into one shape. I also need to check that no collapsed line goes over the limit. The `ApplyStyle` branch that assigns `m_selectionBrush` from the brush resource is the longest, and it still fits. None of this should change what the code does. The conditions, calls and early returns stay identical. The `self` weak-reference checks in `ApplyStyle` and `TypeAhead` stay exactly where they are. The comment about a selection in the removed branch stays above its statement in `RemoveItem`.

Other files need the same pass so the tree stays consistent: the list box implementation, the tree view tests, and the list box key-case tests. The tree view tests reorder the `TWeakRef.h` include, wrap the `Item` helper, and re-indent the `kLeaveCases` table. If any file is reformatted only partly, the format check will keep flagging it. I'll run the formatter over all of them together, not file by file by hand.

Since nothing is meant to change in behaviour, no new test is needed. The existing tree view and list box tests should pass unchanged. They cover navigation keys, type-ahead, removal and detaching of branches, and late-painted rows, which are the paths touched here. They are the real check that collapsing the if/else pairs and case labels kept the same control flow. The other thing to pin down is that running the formatter again produces no further changes, and a format check, if the build has one, should show that.